Several test files that run the program end to end each carry their own copy of the same plumbing. That plumbing prepares a working directory with the shipped force field and database, a peptide sequence and a control file. It pads control-file labels to 40 columns, runs the binary under a time limit and collects the exit status, stderr and log. The Monte Carlo failure tests keep their own versions of all of this, with a private `contains` and a private `sys/wait.h` status decode. These copies can drift apart. The tests should use the shared test support instead, with unchanged behaviour: same files, same command, same 60-second limit.

Right now this file builds everything itself. `control` writes the title line and pads each label to at least 40 columns. `run` makes a temp directory and copies the two data files from `ZELKO_SOURCE_DIR/data`. It then writes the structure file and the control file, or creates a directory named `zelko_input.txt` when the test wants a bad control path. It runs the binary with `new` under `timeout 60`, sending stdout and stderr to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fault-injection tests and the loud-failure tests repeat most of this, and the loud-failure ones go through a separate program-run header. The support header is the natural single home for it, because it already has `control_file`, `make_temp_dir` and `run_in_dir`.

The header therefore needs a few additions. `Settings` becomes the label/value vector. `control_file` takes a `const Settings&` instead of an initializer list, so this file's `lines` alias can pass straight through. The header also gains `contains`, `data_file`, `make_run_dir` (which defaults to the capped peptide as `pep.seq`), an `Outcome` struct and `run_zelko`, which takes an optional time limit. This file's `outcome` extends the shared `Outcome` with only the directory. `run` becomes `make_run_dir`, then `run_zelko(dir, "new", 60)`. Since the shared `Outcome` also reads stdout, callers get a little more than before and lose nothing.

The awkward case is `control_is_directory`. `make_run_dir` always writes the control file. I could give the helper a flag for this one test, but that would push an oddity into shared code. Instead I remove the written file and create a directory in its place before running. `std::filesystem::remove` on a regular file is fine here, and the end state matches the old one. The status rules must still hold: -1 when the program did not exit normally, and 124 when `timeout` stops it. Removing `sys/wait.h` from this file is fine because the header includes it.

The other callers also have to move over. The fault-injection file should use `make_run_dir` and then overwrite the damaged data file. The loud-failure file should drop the program-run header in favour of the `testsupport` names. No new test is needed, because the existing failure tests pin the behaviour. I should check that they still pass unchanged, especially the ones that count the files a run leaves behind. Their input set is unchanged, and stdout.txt and stderr.txt are still written, so those counts should hold.